Reading through a server-backed table costs one round trip per batch, and batches stay small. A quick scan climbs slowly to its cap, and a read of only a few fields starts as small as a list page even though its rows are tiny. Ranges also take many doublings to reach a useful size. Tallies and full scans therefore spend most of their time waiting on the server. Long reads should move to large batches quickly, or start large when their kind shows they will read far. Records must still come back in the same order, in either direction.

Today `fill` uses `m_batchSize` directly as the limit written into the query. It then grows it by doubling, capped at 512 for a quick scan or a fixed range and at 64 otherwise. Each kind of read therefore starts from the same small first batch, probably `kFirstBatch` or `kFirstRangeBatch`, wherever it is reset. A quick scan or a partial read (`readFields` non-empty) pays several round trips before it reaches a decent size. The cost is the round trip, not the rows. A partial read carries only a few columns, so even thousands of rows in one batch are cheap.

I want the kind of read to pick both where the limit starts and how fast it grows. A read in part starts at no less than 2048 and doubles up to 4096. A quick scan starts at no less than 512 and doubles up to 1024. A fixed range keeps its current start but multiplies by eight up to 512, because a range is usually read to its end. A plain page read keeps doubling to 64, so list pages do not over-fetch. I take the larger of `m_batchSize` and the kind's floor, not a separate counter per kind, so a read that has already grown is never cut back. The next size is computed from `limit` rather than from the old `m_batchSize`, so growth continues from what was actually asked for. `m_batchLast` must compare `count` against that same `limit`. Comparing against the smaller stored size would fail to mark a short batch as the last one. Whether a batch is partial now comes from the same `inPart` flag used to choose the limit.

There is a second problem. When a batch comes back shorter than the buffer, `fill` resizes `m_batch` down and throws away `Record` buffers. With batches of thousands taking turns with page-sized ones, that would rebuild thousands of records each time a scan follows a page. So I keep the buffers and record how many hold the current batch in a new `m_batchCount`. The header comment should say that the last batch fills only the first `m_batchCount` entries. `step` must then test `m_batchPos` against `m_batchCount` instead of `m_batch.size()`, and test `m_batchCount == 0` instead of `m_batch.empty()` for the empty case. Otherwise it would hand out stale records from an earlier, longer batch. I should check any other reader of `m_batch` for the same assumption.

The edge cases are these. An empty result must still report no record. A change of direction refills regardless of `m_batchLast`. A batch exactly equal to the limit is not treated as last, so one more fill returns nothing and ends the read. The cost is memory: up to 4096 records stay allocated after a partial scan. That seems acceptable because those rows are narrow.

A test should add several thousand rows, well past one batch of every kind, so that reads cross between batches. It should then compare reads against a sort, forward and backward. The cases should cover quick scans on different keys, a quick scan within a range, and partial reads both whole and in a range. That checks ordering and the end-of-data handling at batch boundaries, including after large batches are followed by shorter ones.